If the process that launched the core stops reading its standard output, for example because the parent or terminal went away, the core's next console line kills it outright. Shutdown is the typical case, since it writes lines too. The core should treat a console or socket whose reader has gone as a lost line or a failed send. It should keep running and still stop cleanly with exit status 0 on SIGTERM. There also needs to be an integration test that guards this.

Today the core keeps the default disposition for SIGPIPE. When stdout is a pipe whose read end has been closed, the first write to it raises SIGPIPE, and that ends the process by signal before any error handling can run. The same holds for a socket peer that disappears. Writing console lines as a plain side channel means a dead reader takes the whole core down, including mid-shutdown. The fix belongs in main: ignore SIGPIPE early, just after argument parsing and before anything writes. Writes then fail with EPIPE instead. I prefer this over guarding individual sends with MSG_NOSIGNAL, because console writes go through stdio and can't take that flag. One process-wide setting covers both paths. Code that writes should probably already tolerate a failed write, but that still needs a look.

For the test, I fork and exec the built core with stdout dup2'd onto a pipe's write end. The parent then closes both ends, so no reader exists. The child must also close both ends after the dup, otherwise it keeps its own read end alive and the test proves nothing.

The tricky part is timing. If SIGTERM arrives before the core has installed its handler, the default action kills it and the test fails for the wrong reason. So I poll /proc/<pid>/status and check the SigCgt mask bit for SIGTERM (bit signo−1, parsed as hex) until the handler shows as caught. Only then do I send SIGTERM. Shutdown writes lines, so it exercises the broken pipe. I reap with waitpid under WNOHANG inside eventually. The test pins down that the core exited normally, reporting the terminating signal on failure, and that its exit status is 0.